Parsed PDF dictionaries take far more memory than their contents need. Each one costs several separate heap allocations: the dictionary behind the object, the entry storage, a separate lookup index for large dictionaries, and often the key strings themselves, which are private copies even when the same name recurs thousands of times across a file. Large documents hold millions of small dictionaries, so this overhead dominates. I want a dictionary to take as few allocations as possible, with short keys costing no allocation and longer keys sharing bytes with equal names. Lookup, duplicate-key handling, ordering, copying and equality must behave exactly as they do today.

At present an `Object` of kind Dictionary holds a pointer to a heap `Dictionary`. That `Dictionary` keeps its entries in a `std::vector<Entry>` and, once it grows past `kIndexThreshold`, a separate `sorted_` array of indices ordered by key. Each key is a `std::string`. So a single dictionary costs the `Dictionary` allocation, the vector buffer, sometimes the index, and a heap buffer for every key too long for the string's inline storage. The parser also turns each key, already read as a name object (perhaps interned by `NameTable`), back into a fresh `std::string`, so sharing is lost at exactly the point where it would help most.

I plan to fix this on two fronts. Keys become a one-word name type. Up to seven bytes are held in the word, and longer names point at the same ref-counted `SharedName` that name objects use. For that, `share_name` and `unshare_name` move out of the anonymous namespace into `detail`, joined there by new `new_shared_name` and `shared_name_bytes`, and `NameTable` gets a `key` path that interns long keys. The dictionary itself becomes one block: a small header holding size and an indexed flag, then the entries, then the index if there is one. `Object` holds the `Dictionary` inline by placement new, so the dictionary is the single pointer-sized block. I considered keeping the vector and changing only the key type. That still leaves the vector allocation and the separate index, so it does not remove enough.

A block sized exactly means the index sits right after `size` entries. So `sorted()` is only meaningful once the block is full, and every place that fills it must write the index last. That covers `take_from`, the copy constructor, `clone_shallow` and `set`. For exception safety, the header's size is bumped after each placement new, so `free` destroys only the entries that were actually constructed. `set` now rebuilds a block one entry larger on every insertion, which is linear per insert. That is acceptable because parsing goes through `take_from`, but it is worth remembering. An empty dictionary holds no block, and `sorted()` returns null for it.

`take_from` must allocate once, so it first has to know how many distinct keys there are. For small inputs I scan into a stack array of `kIndexThreshold` slots. For large ones I use the existing stable sort. Either way the first occurrence keeps its place and the last occurrence supplies the value. Whether the block is indexed depends on the kept count, not the input count, so `rebuild_index` runs only when the block says it is indexed. `from_blocks` should clear the moved-from deque.

Release has to stay iterative. The old code handled dictionary and stream together through `take_entries`. Now `release_into` moves only container values into `pending`, then frees the block. The inline dictionary is then explicitly destroyed, and a stream deletes its holder as before. The parser should read keys straight into the compact form and reject a non-name token in key position. The content-stream frame's key type needs to move to `Name`, and helpers that took `const std::vector<Entry>&` need to move to `std::span`. Other callers of `take_entries`, or of code reaching into `entries_`, still need a look.

Tests should cover the following:
- duplicate keys below and above the threshold, checking both position and value;
- growth across the threshold through `set`, with `find` working afterwards;
- insertion into an already indexed dictionary;
- copying and cloning indexed dictionaries;
- keys of exactly seven and eight bytes;
- name ordering matching `std::string` ordering;
- equality between an interned long key and an independently built one;
- deep nesting released without recursion.